Font names and number-format texts in .xlsx files are not handled consistently. On import, their `_xHHHH_` escapes are left unread. On save, libxlsxwriter can cut a long one in the middle of a character. Escape handling needs to live in shared code that the import handlers can use. This is also a chance to slim the workbook and shared-string handler header, so importing and saving keep such texts intact.

This header defines two handlers with full inline bodies. `TWorkbookHandler::Start` reads each `sheet` element's name and its id attribute (the r:id) into `Sheets`, and sets `Date1904` from `workbookPr` via `AttrTrue`. `TSharedStringsHandler` sets `inItem_` on `si`. Inside an item it forwards nested elements and text to `text_`, and at the end of each `si` it pushes `text_.Take()` into `out_`. The styles import now reads escapes through a shared helper, and the writer's `EscapeXlsxText` is moving into shared code. I want these handlers' bodies in a source file, where any helpers they come to need are included there and not in every file that includes this header. The `<memory>` include is unused here, so it goes.

I keep only declarations in the header, except `TWorkbookHandler::End`, which is empty and stays inline. The private members of `TSharedStringsHandler` stay where they are. This is a pure move, so behaviour must not change. A sheet with no name or no r:id still gets an empty field. Text outside an `si` still reaches `text_.Text`, as it does today; I am not fixing that here. The bodies need a source file, which the build must list. The tests should pin down that import results are unchanged: sheet names and rel ids in order, `date1904` both set and absent, and shared strings built from rich-text runs.